When a folder is entered or a drive is resolved with a path whose letter case differs from what is on disk, the folder list refuses it, or keeps the mistyped spelling. Case-insensitive lookup is wanted, with the on-disk spelling kept afterwards, so that paths typed or stored with the wrong case still work and display correctly.

Today DirListBox::setPath takes `dir` as given. A folder that does not exist is refused with an error kind, and the list stays where it was. So a path spelled with the wrong case fails on a case-sensitive file system even though the folder is there. Where it does succeed, path() probably carries the caller's spelling instead of the real one. DriveOf also matches roots by longest prefix on the path as written, so a miscased path can fall back to "/" or pick the wrong root. I want both to first resolve the path to its spelling on disk, matching each component without regard to case. Only after that should they compare or store it.

Edge cases: a component that matches several entries differing only in case, where an exact match should probably win. A folder missing in every case must still return the same error kind as now. If a step cannot be listed, the existing refusal for unlistable folders should still apply. Tests should pin down a miscased path resolving to the on-disk spelling in path(), DriveOf picking the mounted root for a miscased mount path, and a truly absent folder being refused without moving the list. The header comments change to describe this, and callers that compare path() with their input probably need a look.